When a folder or file has a case twin beside it, such as "sub" next to "SUB" or "prog.kav" next to "PROG.KAV", the DOS-style name handling can settle on the wrong one. A load can take the twin, which may be no program or an empty folder. The recorded upper-case name can also lead somewhere other than the file loaded, and outputs can land in the twin folder. The name as typed should win, part by part, and the upper-cased name the loader records should lead back to that same file. Outputs belong in the folder typed.

The existing test ExactCaseWinsOverOtherVariants already holds that an exact match beats other case variants of one file name. What needs pinning down is the same rule at every part of a path, plus the upper-cased form the loader records. I probably need to check how dos_find walks a path. If it resolves folder parts case-insensitively and takes whichever match comes first, "sub/prog.kav" can end up in "SUB". If dos_upper_name upper-cases every part blindly, its result "SUB/PROG.KAV" would name the twin. It could also name an empty folder where no file can be opened.

So the rule I want is this. At each part, dos_find takes the exact spelling if it exists. Only when no part matches exactly does it fall back to a case-insensitive match, and the first in byte order wins. With "Sub/Prog.Kav" that is "SUB/PROG.KAV". dos_upper_name must upper-case a part only where the upper form still leads to the same entry. "sub/prog.kav" becomes "sub/PROG.KAV" because "SUB" is a different folder. "pair/prog.kav" becomes "PAIR/prog.kav" because no "PAIR" exists, but "PROG.KAV" is a separate file. For the same reason "empty/prog.kav" keeps "empty", since "EMPTY" is its empty twin. The key property is that dos_find of dos_upper_name(x) returns what dos_find(x) returns.

I could instead record the typed name verbatim and skip upper-casing. But the record's upper-case form is what the other tools and the DASMFILE.FIL record expect. Keeping upper-case wherever it is unambiguous preserves that behaviour for ordinary names.

There are several edge cases. Backslash separators must split like slashes, while the upper name keeps the backslash as given. Dot and dot-dot parts pass through untouched. A missing file in an existing folder yields no match, but the name is still upper-cased. A missing folder is upper-cased whole. Absolute paths resolve from the root part by part as well. dos_output_path should write into the folder typed and keep the file's case as given, reusing a folder spelled exactly.

The callers should follow once these helpers are right. Loads, SLOAD, FILE2HEX, KAV2COFF, MEM2HEX and MEM2COFF all take their folder from what is typed. The assembler's list file goes beside the source. The window reading the record keeps "sub" when a "SUB" sits beside it. A test in this file should run every case from inside the twins folder and check three things: the found path, the upper name, and that finding the upper name gives the same result. It should also check outputs for both spellings of the folder, and an absolute name read back through its upper form.